The timeout rules for COM-style HTTP requests are worked out inline inside the send routine. Nothing else can ask what limits a given timeout setting means for each phase of an exchange (resolving, connecting, sending, receiving). I want those per-phase limits available on their own, so other code and tests can read them. The limits actually applied to requests must stay exactly as they are today.

Today SendComHttpRequest derives its limits locally. With a timeout of -1 it uses 60000 ms to connect and 30000 ms of idle time. Any other value uses one phase value for both: seconds × 1000 when positive, else 15000. So 0 and negatives other than -1 both get 15000. I'm moving this into a free function that returns all four phase limits. For -1 those are the request object's own: 0 for resolving (no limit), 60000 to connect, 30000 each to send and receive. Other values use the same phase value for all four. I'm declaring the struct and function beside SendComHttpRequest in the header.

The send routine then takes its connect limit from the connect field. Its idle limit becomes the larger of the send and receive limits, since libcurl only gives one idle watch. Both are equal in every case, so behaviour is unchanged. The resolve field isn't applied here, because libcurl's connect timeout already covers resolving. The header comment should say the two share one limit. A test should pin -1, 0, a positive value and a negative other than -1, which should give 15000 for every phase.